Pausing the CPU meter (state 1) starts its threads and then suspends them wherever they happen to be. A later switch-on (state 2), or the host's own work, can then stall behind a frozen thread. Pausing should leave nothing held, and switching the meter on should never wait on the meter's threads.

Today SetCpuState with 1 starts the threads and then suspends them. The suspension can land while the sampler is inside Compute, which holds the measurement's lock_ across its counter and threadTime reads. Resuming then calls TakeBaselines, which needs the same lock, so it probably waits on a thread that is not running. I will not patch this with more suspend/resume bookkeeping. Instead the threads start already paused and park only at a point where they hold nothing. Start and the pause path both go through one private StartThreads(bool paused), called under startStop_, so the two starts cannot race.

Separately, the measurement takes its readings outside the lock and keeps only the arithmetic under it. Because a reading now sits outside the lock, a rebaseline can happen mid-reading. TakeBaselines therefore bumps a counter, and Compute discards any sample that began before the latest baseline. The spinner handle becomes shared so it stays open while it is read.

Tests should cover a pause followed by a switch-on that returns promptly. They should also check that a sample overlapping a rebaseline does not change the load.